When the game dies through the fatal-error path (for example an X error handler that ends the process at once), any replay being recorded is lost, because nothing unwinds to finish the file. A fatal exit should still leave a complete replay up to the last step run.

Today FatalReport::printAndExit prints the message to stderr and the Ogre log, then calls std::_Exit(1). _Exit runs no destructors, so a ReplayRecorder whose destructor would rename the temporary file into place never gets the chance. The recording ends up as a stray temporary file or nothing at all. The recorder now offers a static finishAllOpen() for exactly this kind of handler, so printAndExit should call it right before _Exit. Unwinding or calling std::exit instead is not an option, since these handlers must end the process at once.

finishAllOpen prints failures to stderr itself. Another thing can happen too: a caller may already have called print() with the message and then reach printAndExit. To avoid reporting the same error twice, I keep a file-local flag set in print() and skip printing again if it is set. The recorder tests should pin down that finishAllOpen completes an open recording with every step recorded so far and the right final checksum, without its owner finishing it.